The batch report writes one JSON record per typed reply, but it does not say which dictionary entry produced the reply. A character author who sees an odd reply in the report still has to search every dictionary file to find the line that caused it. Each record should name the source entry, as a file and a line counted from 1. The file should be shown relative to the program folder when it lies inside it. Replies that no entry produced, such as empty ones or the program's own words, should carry no source.

Today Think takes a word and asks the character to select and evaluate a reply. It returns the text, and after that the controller no longer knows where the text came from. InstallReply stores the event, line and reply in startedReply_. SetChatState later sends them to the observer through ReplyStarted once typing starts, so they arrive after the reply being replaced has finished. RequestClose reports the close reply to the observer at once. Neither path has anywhere to put a source. The character can give one through ReplySource() right after Evaluate, so Think is the place to capture it.

I plan to keep the source of the latest Think in an optional member. I reset it at the very top of Think, so an early return with no character leaves no stale value. I then copy it into TStartedReply when the reply is installed. I take a copy rather than reading the member at report time, because a later Think may run before typing starts. The observer gets a separate ReplyCameFrom call right after ReplyStarted, and only when a source exists. Adding a parameter to ReplyStarted would force every observer to change. The new call lets the headless driver simply forward it and lets the batch report attach it to its open record. The close path reports thoughtSource_ directly after its own Think. I also need to update the header comment on InstallReply.

Tests should check three things. A normal reply's record carries the correct file and line. A reply that no entry gave has no "from" field. A reply that is replaced before typing keeps its own source, not the source of the reply that replaced it.